Keys typed while the device is pumping its events never reach the game. Each pass of the frame loop hands the desktop's key events to the game first and then lets the device pump the rest. But any key SDL happens to read from the display during that second pump lands in SDL's queue, and the device throws it away. Fast typing therefore loses characters now and then. Every key press and release should reach the game, in the order typed, even when it arrives mid-pump. Keys typed later must not jump ahead of them.

RunFrameLoop calls DesktopKeys::Pump(device) and then device->run(). Pump takes the key events out of SDL's queue and posts them to the game as keyboard events. That works for whatever is already queued when the pass starts. The gap is device->run() itself. It makes SDL read from the display, the new key events are queued, and the device's own pump drops them. Anything typed in that window is gone before the next pass can call Pump.

Calling Pump again after run() would not help, because by then the device has already consumed and dropped those events. I'd rather not teach the device to forward keys either. The device is the thing that drops them, and the game's key path already runs through DesktopKeys. So I want to catch the keys at the moment SDL reads them, before they enter its queue. An SDL event filter runs at exactly that point. I'll add DesktopKeys::HoldKeys(bool). While the hold is on, a filter installed via SDL_SetEventFilter returns 0 for SDL_KEYDOWN and SDL_KEYUP and keeps a copy for later. Every other event returns 1 so the device still sees mouse motion and the rest. With the hold off, the same filter returns 1 for keys too. RunFrameLoop then brackets device->run() with HoldKeys(true) and HoldKeys(false), keeps the run result in a local, and breaks on it only after releasing the hold. The header comment should say that keys read during the device's pump are held for the next pass.

Pump then posts the held keys first and drains SDL's queue after them. Keys typed after the hold was released sit in the queue, and they must come out after the held ones so the order matches what the user typed. The held store should be bounded. When it is full, the filter returns 1 and the key goes to SDL's queue, and since Pump drains the held keys before the queue, order is still kept. Toggling the hold should not swap in a different filter function, so SDL_GetEventFilter stays the same across holds. After one Pump has delivered everything, a second Pump must return 0.

The test needs SDL video, so it skips when that can't start, like the existing ones. It turns the hold on, fetches the filter, and checks it returns 0 for a keydown and a keyup of n and 1 for a mouse motion, then 1 for the keydown once released. It pushes an o press and release into SDL's queue and expects Pump to return 4, with the log showing n down, n up, o down, o up in that order, followed by a Pump that returns 0.

For the overflow case, 200 alternating a events go through the filter while held. Those it refuses are pushed into SDL's queue by hand. The test asserts that some but not all of them were kept, that Pump returns 200, and that 200 lines are logged. That pins down the bound without fixing its exact size.